The SIFT matcher draws its match lines and transform outlines straight onto images, so the other estimator's result picture cannot reuse what it draws. The matcher should be able to report what it draws, the valid pairs and the mapped region corners, as plain data, so that all result pictures come from one shared description.

Right now SIFTMatcher::drawMatches walks the first matchCount pairs, skips any pair with a null ref or scene, and draws green lines with ImageDrawer. drawXform maps the region corners through xform into a thin outline, then through the homography into a thick box when homography[8] is 1. It returns early when xform.A[0] and A[2] are both zero. Drawing and data are tangled, so the robust estimator's picture code cannot share them. I will give the header two const methods. drawnPairs fills a vector of PixelPair, and drawnOutlines fills the outline and box fields of a CameraResult. Both types come from estimator/estimator.h, so I include that. drawMatches then becomes a thin wrapper over the shared drawing function.

The edge cases to keep: a null region, an unset xform (then no outline and no box), and a homography whose last entry is not 1. A test should check the outline corners against transformPoint, check the box corners against Homography::mapPoint, and confirm that pairs with a null feature pointer are skipped.